Firmware can only be uploaded by giving the link a path to the image file. Because that file is opened exclusively, only one link can upload a given image at a time. Uploading the same image to several units at once needs a way to upload from image bytes already held in memory. Those bytes must still be checked before anything is sent.

Today UploadFirmware takes a path. It opens the image file, checks it and loads it into a buffer, then sends the blocks. It ends with the closing steps on every path: the read time-out goes back to the default, idle is set, the progress position goes to 0, the file is closed and the buffer is freed. The exclusive file open is what prevents several links from uploading one image together. I want a second entry point that takes a pointer and a size. It repeats the same up-front checks: a null image, the firmware-capable protocol flag, the port being open, CheckImageSize and CheckImage. That keeps a bad buffer from being sent even though the caller read it already.

I don't want to copy the transfer loop. Instead I split it into a private SendImage that takes the checking result, the raw bytes and the ImageCheck. It sends nothing unless the result is RESULT_OK, and it always runs the shared closing steps. The file form keeps its own file close and buffer freeing after the call, and the header comment needs to say so. Tests should pin down three things. A null pointer gives RESULT_FAILED. A bad size or a bad checksum gives RESULT_BAD_IMAGE without sending. A good buffer sends the same bytes, including the transfer sum, that the file form does.